On the quote worksheet's "Totais" page, the client value next to a client price does not always equal that price times the quantity. For demo quote 3, 614,45 × 5 should read 3.072,25, but the worked-out sale value is 3.072,24. The approval screen can also arrive at a different net margin than the one the closing stored for the same quantity and price. The proposal and the approval should give one client value and one margin. Separately, the "already approved" refusal ends in a bare number ("! 1"); it should name the quote it refers to.

Today the worksheet tests expect the refusal for an approved quote, both when editing it and when deleting it, to end in the bare quote number: "Não pode alterar! 1" and "Não pode eliminar! 1". A trailing number like that reads like a stray code. I want it to read "(Orçamento nº 1)" in both places. The wording lives in the worksheet code, so the edit-refusal assertion and the approved case in the deletion table both have to move to the new text.

The larger issue is on "Totais". Demo quote 3 has quantities of 5, 10 and 20 thousand. With 614,45 as the first client price, the client value should be 3.072,25, which is exactly 614,45 × 5. The sale value the pricing works out is 3.072,24, a cent below. Probably the label beside the client price shows that worked-out figure, at least before the closing. The result is two figures a cent apart for the same line, and every margin derived from them drifts with it. The rule I want is simple: the client value is the client price times the quantity, rounded once, before the closing and after it.

The approval side compounds this. From what the approval tests now expect, each quoted row there should show its own net margin, not the first quantity's percent or the proposed commercial margin. The approval also recomputes its margin from the commercial values. So the margin a salesperson sees at closing and the one the approval reports can disagree. One option is to have the approval simply echo whatever the worksheet stored. That would hide any real difference when someone approves at a different price. I prefer to keep ApprovalCalculator computing, but from the same basis, so that at a quoted quantity and its client price it lands exactly on the stored MARGEMLIQn and MARGEMPRCn. For that, the approval context has to read the per-quantity MARGEMLIQ1..3 and MARGEMPRC1..3 columns, and the approval form has to label each row with its own stored figures.

Rounding is where this can still go wrong. The sale value has to be rounded to the money decimals in the same way on both sides; the test builds the calculator with 2. The second quantity at 620 must store 6200 exactly, with no float residue, or the exact-equality checks on the stored values will fail. The loop over the three rows must also stop at Edit_Serie after the third price. The closing question and the internal-print question come in order, and the test answers them up front: yes to the closing, no to the print.

The new worksheet test should pin the whole path. It opens quote 3, goes to the detail page and presses BotTotais. It walks from Edit_PrcCom1 to Edit_PrcCli1, pressing Enter at most three times, and expects "614,45" and "3.072,25" there before the closing. It then types the three prices and expects Label_ValCli1 to still read "3.072,25". It checks that VALORCLI1 is 3072.25 and VALORCLI2 is 6200.

Next it reads the stored quote for approval. For each quantity it runs ApprovalCalculator at the stored QTDORCn and PRECOCLIn. It asserts that saleValue, marginValue and marginPercent equal VALORCLIn, MARGEMLIQn and MARGEMPRCn, and that LabelMargLiqn shows the percent with two decimals. If these hold, the proposal and the approval carry one figure end to end.